The main step should print the known projects and move on only once the project list has been fully delivered. Today its wait is described and named in terms of counted rows, which no longer says when it goes on.

In `mainStep`, the callback given to `loadKnownProjects` receives the rows and a flag. It returns early until that flag is true, or if `state` is gone, or if the shared `listed` flag has already been set. The `std::exchange` on `listed` makes sure that only the first qualifying report prints "known projects:" and starts `createNewProject`. The flag is called `counted`, and the comment speaks of counted rows. The loader's second argument probably now means "the list is complete", so I am renaming the parameter to `whole` and rewording the comment to match. The guard stays as it is: wait for the whole list, bail out if `state` is gone, and proceed once.

I still need to check that `loadKnownProjects` and its other callers use the same meaning for the flag. A test should show that partial reports print nothing, and that the full list is printed exactly once even if a whole-list report arrives more than once.